The fuzz harness that diffs two parsed inputs spends ten lines on two nearly identical try/catch blocks around parsing. That bulk makes the short harness harder to scan. Collapse each to one line without changing behaviour: a bad "before" input still skips the case, and a bad "after" input still becomes an empty file.

The harness splits the fuzz input at a NUL into views a and b. It parses a as "before", and a tpfile::Error there makes it return 0. It parses b as "after", and an error there resets fb to an empty tpfile::File. Both parts of the logic matter. A bad "after" input must still drive the diff against an empty file, so the diff and changed_values paths get exercised for full removals. Each try/catch now takes five lines for what is really one statement, so the two policies are hard to compare by eye.

I'll write each block on one line with braces kept. The two lines then sit side by side, and the difference between their catch handlers, return 0 versus an empty File, is easy to see. I considered a helper lambda that returns an optional. I'm not using it, because the two failure policies differ, so it would save little and hide intent. Nothing else depends on this layout. The existing fuzz corpus should behave the same.